Loading a large data file runs its second pass, which parses every data line into the trace table, as one sequential scan on one thread. On big files with several cores this leaves speed unused. We want the file split into line-aligned parts that are read in parallel, each filling its own range of rows. The result must be exactly what today's single scan gives. That means the same stored values, the same NaN gaps, the same index X, and per-axis minimum, maximum and presence that match bit for bit, including which of 0 and -0 wins.

Today ReadDataColumns does everything in one call. It NaN-fills the whole table and resets slot.Present, slot.Min and slot.Max. It walks the lines, widening slot.Min and slot.Max for every value it stores. When column 0 is the X source, it overwrites axis 0's range at the end with 0 to Points() - 1. The row index always starts at 0, and the ranges live inside the slot. Neither of those can be run over a piece of the file and later joined with other pieces.

I'll split the work. A row-range scanner takes a starting row `first`, a `count`, and a ranges accumulator, and fills rows[axis] from table[axis] + first. The index X becomes first + row, so each part still writes the correct global point index. A small ValueRanges struct, declared in the header, holds Present, Min and Max, initialised to kNoMinimum and kNoMaximum. A merge function folds a later part's ranges into the earlier ones. A store step copies the ranges into the slot and applies the column-0 override once, using the full point count. ReadDataColumns then becomes scan-all, store, return. That keeps its single-threaded behaviour, and the parallel reader can call the pieces per part.

Bit-exactness sets the comparison direction. The scan uses `max > value ? max : value`, so on a tie, including 0 against -0, the newer value wins. The merge has to keep the same shape with the earlier part on the left: `earlier > later ? earlier : later`. Then ties take the later part's value, just as a continued scan would. I could have used std::max or std::min, but on equal arguments they return the first one, which would favour the earlier part and break the -0/0 case. NaN values behave the same way under both forms, because any comparison with NaN is false and picks the right-hand operand. Present is merged with OR.

Inside the scan I copy the incoming ranges into a local and write them back once at the end. With the float row pointers and the range arrays both reachable through references, the compiler has to assume each row store might alias the ranges and reload them. A local copy avoids that in the hot loop. While I'm in the loop I'll add static_cast<std::size_t> on the array indexing for the sign-conversion warnings. The index X stays outside the ranges, and StoreRanges alone decides axis 0's span from Points(), so no per-part result needs to know the total.

The caller-facing contract stays the same: ReadDataColumns returns the number of data lines stored, and a short count still signals the file lost lines since the first pass. The parallel reader that splits the file at line feeds and runs the parts will use ReadDataRows and MergeLaterRanges, merging the parts in file order. That wiring lives elsewhere and still needs a look when I hook it up. The header needs <array> and <cstdint> for the new struct.

Tests should check that reading a file as several consecutive ReadDataRows calls, merged in order and then stored, gives the same table and ranges as ReadDataColumns. The check should go down to the sign bit, with cases where 0 and -0 tie on a maximum or minimum across a part boundary, in both orders. They should also cover index X values continuing from `first`, NaN where a line is short, Present set only by parts that supplied a value, and the column-0 span coming from the total point count and not from any single part.